Several test files each carry their own copy of the code that quotes arguments for the shell, launches a built tool from the binary directory, collects its output and decodes its exit status. These copies already differ a little in how they handle stderr, and a fix to one does not reach the others. The test support code should offer one shared way to run a tool, and the settings tool tests should use it with no change in behaviour.

Right now RunProgram in this test builds a command line from BinDir() plus the program name and each argument, quoted by a local Quote helper. It sends stderr to err_file, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The pack tests have a RunTool that is almost the same, except that it merges stderr into stdout with 2>&1. I am moving the shared logic into a support header that offers RunTool, ToolRun and ShellQuote. The version here takes an optional stderr file, so callers that want stderr kept apart can still do that.

RunProgram stays as a thin wrapper, so the test bodies and RunResult keep their shape. It copies status and output from the ToolRun and still reads err_file with Get, which returns "<missing>" if the file is absent. The local Quote is no longer needed. Elsewhere, the pack tests alias RunResult and Quote to the shared names. The existing tests should pass unchanged. The two cases worth checking are a failed popen, which should still give status -1, and a tool that writes to stderr, whose text should land in err rather than out.